Every wizard page (video action, brightness/contrast, adjustments, capture timing, output setup, output content, overlay mix) has its own copy of the same SetSynced bookkeeping and Apply/Save enabling. Each also repeats the same inline lambda to show the page error box. These copies can drift apart. The pages should share one definition of this behaviour, and what users see must not change.

In frmVideoAction, SetSynced marks m_DataChanged when Synced is false. It returns while m_Loading is set. Otherwise it stores Synced into m_SyncedWithBox, and it bails out if the wizard's MixerFound(Channel()) fails. After that it enables cmdApply when the page is not synced and cmdSave when it is, and it enables cmdRestore. The save, restore and leave-step handlers each build a lambda that calls ShowPageError with true or false. The other pages carry near-identical copies. I plan to move the shared prefix into a RecordSynced helper that takes the flags by reference and returns false while loading. I also plan ShowSyncedButtons for the Apply/Save pair and PageErrorBox(resetPointer) to produce the handler.

The order matters. m_DataChanged must be set even during loading, and m_SyncedWithBox must be recorded before the MixerFound check. The short-circuit `||` keeps MixerFound from being called while loading, which matches the early return it replaces. cmdRestore and page-specific extras, such as frmZR4Adjust's control enabling, stay in each page. The overlay mix page records the state only when a board is found, so it cannot use RecordSynced and keeps its own sequence apart from the button helper. A test should check these cases: an unsynced change while loading sets dataChanged but leaves syncedWithBox untouched, a missing mixer still records the state but leaves the buttons alone, and the buttons flip correctly.